While a check run waits for the server to return a message body, the GUI keeps running through the idle hook. From there, the filter windows can refill the active spam set or delete a complex filter. The spam pass then reads a list that has changed under it, or a filter that has been freed. Each account should be judged against the active spam set as it stood when its filtering began, minus any filters deleted since. A filter deleted during its own body fetch should judge nothing.

Today applySpamFilters takes a reference to *Filters->ActiveSpamFilters(), caches Count() and walks it with GetItem(j). fetchText waits on the network and runs the anti-freeze hook. During that wait a handler can clear and refill the list or remove and free the filter f that the loop holds by reference. The loop then uses a stale count and stale positions, and MatchFilter(&f) after the fetch can touch a freed filter. I could re-read the live list after every fetch, but the positions would no longer line up and a newly added filter would judge messages partway through.

Instead I take a snapshot of the active set in its order when an account's filtering begins. I keep it as an Order vector plus a non-owning live filter list, relying on that list dropping a deleted filter by itself. I will verify that in the filter code. Each iteration skips filters that are no longer alive. After a body fetch I check whether the filter is still alive, and if it is gone it counts as no hit. The loop's last-filter test (j == count - 1) now counts over the snapshot. judgeMessage and applySpamFilters take the snapshot, and the header needs a forward declaration. A test should gate the first body fetch, then clear the active set, delete the fetched-for filter and add a filter that would match from the hook. It should assert that the first message stays unmarked while a later surviving filter still marks the second.